The simulator's --fault option has no way to break the firmware loader (command 980). That leaves client code for firmware updates untested against the failures a real instrument can show. These are: no "C" answer to the wake-up line, a lone "*" in place of "***", a record that is programmed but never acknowledged, an update that ends without its closing text, and a flash erase that takes a long time. I want these faults settable from the command line. Where a fault needs a value, it should take a record number or an erase time, like the program-transfer faults take a block.

Today FaultKind covers the reply faults, the program-transfer faults (which take a block number in TEXT) and the link faults Cut and HangUp. The parse comment lists those twelve kinds. Fault carries count, text, block and bytesBeforeCut, and nothing in it can name a record of a firmware update or an erase duration. So the loader's own failures can't be expressed. Generic faults like silence or short can only spoil the "***".

I'm adding four kinds: NoWake, OneStar, NoClose and SlowErase. I'm also giving Fault a single `int number` that defaults to -1. For NoStar it means the record to strike, counting from 1 with S0 included, and -1 means any record. For SlowErase it means milliseconds, and -1 means 3000. I could have reused `block` instead. But block is bounded to 0–66 and tied to program transfers, and the fuzz target checks that bound, so a separate field keeps the meanings apart. The fuzz check also requires number and block to never both be set. One field is enough for both kinds because no single fault needs both values.

The parser checks the number: at least 1, and for slowerase at most 600000. The error texts name those ranges. The refusal text for a stray TEXT has to mention the new readings. The kind-name table grows to 16 entries. ReplyContext::replySpoiled's switch needs the new cases so it stays exhaustive. The help text and the fuzz round-trip need updates as well, because optionOf has to write the number back. Tests should pin that nostar:1:12 and slowerase::5000 parse and that slowerase::600001 and nostar::0 are refused.